The header comment says the page does not tick the strip's band batch and stops there. It does not say that the band batch is one more batch of the page's helper. So a page that ticks with the plain tick() would tick the bands a second time, on top of the strip's timer. The comment should spell out how a page must tick and count so this does not happen.

The comment today tells page authors that the page does not tick the band batch because the strip's timer does, through DeviceView::tick(index). It does not explain that the band batch sits inside the page's own helper, at batchindex(). A reader could then call tick() on the helper, which would tick every batch, the bands included, and the strip's timer would tick the bands again. Counting is similar: counting without an index could land in the wrong batch. I want the comment to name batchindex() as where the band batch lives. It should say the page ticks only its own batches, each by its index, never with tick(), and counts with count(channel, second, index).

This is a documentation fix only, so behaviour stays the same. Pages that call tick() today still need a look to see if any already double-tick. A test could check that after one strip tick and one page tick, the band batch has moved exactly once.